Every fetch made through a direct reader costs extra round trips to the database. The request's begin is sent as a statement of its own before the read, and its end is sent as another one after it. For a request that is a single read, that is three trips where one would do. The begin and end should go out together with the read itself. The fetch path must keep working when the connection is reopened mid-request and on engines with no direct reader.

Right now FetchHandler's constructor asks the dialect's sqlEngine for a direct reader on m_connection.database() and keeps it in m_direct for its whole life. Both read() and runEach() go through that cached reader when it exists and fall back to execute() or feedRows otherwise. The caching is a problem in two ways. The reader is tied to whatever database handle existed at construction, so it goes stale after SqlConnection::release and a reopen. And FetchHandler has no way to carry the begin and end statements that SqlConnection now holds back when a request begins with Begin::WithFirstRead or OnlyRead. So I am dropping m_direct and adding a small direct() that asks the connection for its reader. SqlConnection makes that reader lazily, resets it on release, and owns its lifetime.

Just before each read or readEach I call reader->sendWith(m_connection.takeAroundRead()), so the waiting begin, and under OnlyRead also the end, goes out with that statement. Calling takeAroundRead also clears the waiting state, and it tells endRequest whether the end already went out. I could have had FetchHandler call runBegin instead, but that would bring back the separate round trip. When there is no reader, the non-direct paths are left alone. Tests should count the statements sent per fetch. They should also check that a failed read still gets its rollback, and that a retry after a broken connection gets a fresh reader.